The Divide and Assemble benchmarks for the parameter list each contain the same fill-then-run-menu-command loop, copied almost word for word. Only the starting map and the menu command differ. That duplication makes it easy for the two to drift apart, and it adds friction when adding more menu-command benchmarks. The wanted outcome is one shared body, with each benchmark stating only what is different about it.

Today BM_Divide and BM_Assemble each create a FakeTableCtrl and a ParamListBench, and each builds its map from state.range(0). In every iteration they pause timing, call bench.Fill with the map, resume timing and invoke bench.Menu. After the loop they record the "entries" counter from the size of bench.F.State.SelectedParamMap. The only differences are DividableMap versus AssemblableMap and param_menu::Divide versus param_menu::Assemble. I'll pull the body into a helper, MenuCommand. It takes the state, a const reference to the map, and the command as an int. The two benchmarks then become one-line calls.

I'm choosing a plain helper over a templated or BENCHMARK_CAPTURE variant because it keeps the benchmark names and their ->Apply(ListSizes) registration exactly as they are, so reported results stay comparable. The map has to be built inside each benchmark, not once globally, because it depends on state.range(0). Passing it by const reference is fine since the helper copies it into the bench on each Fill.

The Qt variants, BM_DivideQt and BM_AssembleQt, have the same duplication plus a Paint after the fill and after the command. They should get a matching MenuCommandQt. That keeps the same timing boundaries: the Paint before resuming stays untimed, and the one after the command stays timed.

There is no behaviour to test beyond checking that both benchmarks still run and report the same entries counter.